When the title screen fails to load, the error message can be unreadable. Long lines run off the window's edges. A long or many-line message spills past the bottom. Only hard newlines are counted, so wrapped lines are cut off. The message should wrap inside the window with some margin. It should stay near the loading line's usual spot, and at worst show its first lines that fit.

Today FailLoading counts lines by counting '\n' in the message. It then moves the label to the full window width, at Height*3/4 minus 8 per line, with 16 pixels per line. That assumes a 16-pixel pitch and no soft wrapping. A long Windows-style error wraps into more lines than the label has room for. A tall one starts low and runs below the window. Nothing keeps the text off the window edges either.

I'll measure instead of guessing. I'll wrap the message with WrapText at the label's face and size, to the width minus a margin on each side. I'll take the real pitch from lbl.LinePitch, not assume 16. The line count is capped at what fits between the top and bottom margins, with at least one line. The block stays centred on the 3/4 line but moves up if its bottom would pass the bottom margin. It never goes above the top margin. With the cap, an oversized text shows its first lines. Tests should check that a very long single line wraps inside the margins, that a tall message moves up and stays in the window, and that an overlong one is clipped to its leading lines.